The undo/redo tests for the canvases send hard-coded Ctrl+Z and Ctrl+Shift+Z key presses. On macOS, undo and redo are Cmd-based, and some platforms bind redo to Ctrl+Y instead. So the tests check one platform's key bindings rather than the behaviour of undo and redo themselves, and they can fail or mislead elsewhere. The tests should send whatever keys the platform uses for undo and redo, so they pass wherever the app runs.

Right now the test focuses Canvas(0) and calls QTest::keyClick with Qt::Key_Z and Qt::ControlModifier to undo. It adds Qt::ShiftModifier to redo. Then it checks Rows(a) after each step, and Boxes(0) after some of them. Later it focuses Canvas(1) and sends another Ctrl+Z to show that undo reaches only the focused canvas. If the widgets bind their actions to the standard QKeySequence::Undo and QKeySequence::Redo, which probably needs a look, then on macOS Qt maps ControlModifier to Cmd, and on some desktops redo is Ctrl+Y. The hard-coded chords can then miss the shortcut, or hit it only by chance. The test would be pinning a single platform's mapping rather than the behaviour.

I'll use QTest::keySequence with QKeySequence::Undo and QKeySequence::Redo. That sends the platform's own binding, so the test follows the platform however its shortcuts resolve. I'll leave the assertions unchanged: each press is one step, two undos empty the rows and boxes, two redos restore the moved box, and undo on Canvas(1) leaves Canvas(0)'s document alone. The only thing to watch is that the canvas really uses the standard key sequences and not a custom Ctrl+Z handler. Otherwise the test would now fail on platforms where they differ. I'll check the canvas's shortcut setup before relying on this.